The hub's first paint waits on start-up work it doesn't need: the browser's list is filled from the index during the load. The hub should appear sooner, and that filling should come right after. Commands that depend on the list must still find it as start-up leaves it.

Today main::Form_Load hides the browser and calls sys_procs::load_list on the index before the hub is placed and shown. A large index therefore delays the first paint. I want to defer that work, together with the sweep of stray temporaries from interrupted rewrites, until just after the first paint. I'll hook paintEvent and queue the work so that the paint is flushed first. A hub that is never painted can't rely on that hook, so a 200 ms single-shot timer covers it. A static QPointer records which hub is waiting, so the work runs once, and it does nothing after the hub is gone. The deferred fill mustn't pump events between steps the way load_list may. If it did, a View ROM or a save handled in the middle would see a half-filled list. So I read the file whole and add the items in one go.

Anything that needs the browser's list as start-up leaves it has to run the deferred work first. That covers Label8_Click, saveGame, and the options "clear index" command. Otherwise a late fill would be appended after their own list. The timing harness's paint watch then has to stop counting the deferred work. It should also wait until startupPending() is false before timing the first command. Tests should check three things. The list is filled exactly once whether paint or timer fires first. Calling finishStartup twice is harmless. A View ROM issued before the fill does not get duplicated entries.